The RS232 loading path in the main window does nothing today. The "Подключить" action is permanently disabled. Sending a file over the serial line only shows a message that RS232 transfer is not available in this version. On the serial page, the download action can never be enabled. The port settings are read from and written to the settings file, but nothing ever opens a port. I want serial transfer to work: connect to the chosen COM port, send files over it one at a time, switch ports from the combo box, and shut the line down cleanly on exit.

Right now the main window keeps a plain settings struct, SerialSettings, with a port name, baud rate, data bits, stop bits, parity and flow control. FormCreate fills it from the "Comm" section of the ini file, and FormDestroy writes it back. Nothing else uses it. OnConnectRS232 is created with no handler and then disabled. OnDownloadUpdate hard-codes serialPortOpen to false. SendFileRS232 just shows an error dialog. The settings round-trip, but no port ever exists.

I'm replacing the struct with a real kv::TSerialPort member and a kv::SerialFileSender bound to it. The ini values then go straight into the port through its setters, and FormDestroy reads them back through the getters. Keeping the struct alongside the port would mean two copies of the same settings that could drift apart, so the struct goes away. The serial settings header keeps only the flow-control code/index helpers, which the ini code still needs. SendFileRS232 leaves the commands file and lives with the other serial handlers in a separate source file, next to cbxPortListChange, OnConnectRS232Execute, OnConnectRS232Update and the port's event handlers. The constructor calls a new setUpSerialPort so that wiring exists before FormCreate runs.

The port combo needs care. I'm connecting currentIndexChanged to cbxPortListChange so the user can switch ports. FormCreate itself, though, adds items and sets the saved index, which would fire that handler while the port isn't configured yet. I'm wrapping the population in a QSignalBlocker scope and setting the comm port explicitly afterwards. The saved index is still bounds-checked against count(), falling back to -1. With no ports, or a stale index, currentText is empty, and the port gets an empty name. The open still has to cope with that, and the error then goes through the existing catch in FormCreate.

The port is activated at the end of FormCreate, once baud rate, data bits and the rest are set. If activation throws, the same catch shows the message instead of letting it escape. On shutdown, FormDestroy stops the sender before deactivating the port, so a send in progress doesn't touch a closed handle. Both calls happen before the ini is written, and the getters still return the configured values after close. I need to check that TSerialPort really keeps those values once inactive. The destroyed_ guard already prevents a second teardown.

On the action side, OnConnectRS232 gets its execute handler and drops the setEnabled(false). Its update handler joins updateHandlers_ so its state follows the port. OnDownloadUpdate now enables only when nothing is sending and either FTP is connected or the serial page (index 1) is current with the port active. That gives one transfer at a time, because Sending() asks the sender. OnDelete and OnModify stay disabled as before.

Tests should cover several things:
- Populating the port list at startup does not call cbxPortListChange.
- An out-of-range saved index leaves the selection at -1.
- Each ini value round-trips through the port setters and getters unchanged, including flow control via the index mapping.
- The download action is disabled on page 1 while the port is inactive, and disabled during a send.
- FormDestroy stops the sender before closing the port, and still writes every Comm key.